Opening a self-playing export that holds no animation (random bytes, a plain player, a truncated export, an empty file) only gives a silent failure. The user should get a clear message, "文件in.exe中没有动画", and the current document should stay untouched. A folder or a device must be refused the same way, without being read.

Right now SelfPlaying::Import loads the whole chosen file into a TMemoryStream. If FindMovieOffset finds nothing it returns false, and the caller has no text to show. It also reads anything it is handed, such as a folder or a device, straight into memory. My plan is to make Import throw EFormatError with a message built from the file name. The open command can then report it the same way it reports other reader errors. I'd rather throw than return false, because EFormatError already carries the reader's messages, so a new error path isn't needed. Import also has to refuse anything that is not a regular file, and I want to map the file and copy only the movie part.

The existing test expects false to be returned. It now has to catch EFormatError and compare the message, while still checking that the document stays at its sentinel and that no UI message appears from Import itself. I'm also adding a case where a directory path is passed and must throw. The frame-level test covers the user-visible message and checks that the document stays unmodified.